The console bench still offers a --view option that swaps the traffic list for alternative views through a separate swap helper. Those alternatives are no longer wanted. The bench should always measure the window's own traffic view, so its results reflect what users actually run. The list's entry counts should also be carried as 64-bit values, matching the sequence numbers they are checked against.

Today ConsoleUnderLoad::Start takes a ListViewChoice and calls UseListView on the window before showing it. It fails if the window has no traffic list view. The main program parses --view into that choice, accepting console, console-throttled, none, table or table-throttled, and echoes the chosen view in its startup line. I am dropping all of that. Start takes no argument and the window keeps its own view. The header no longer needs ListViewSwap.h, and the usage text and startup printf lose the view. The swap helper itself probably goes too, but its other users still need a look. One test file swaps its QTableView include for console/TrafficView.h, so tests that relied on a table view have to follow.

While I'm here, Entries and CheckList use std::size_t for rows, but CheckList compares against std::uint64_t expected numbers. I am moving both to std::uint64_t, along with the before and seen counters in RunTrial. Memory's printf then needs %llu with an unsigned long long cast instead of %zu. A test should confirm that Start still opens the link and that entry counts and sequence checks still agree after a prefill.